When a panel has many windows that name the same bitmap file, each window holds its own decoded copy of the picture. A panel with thousands of placements uses about 0.22 MB per placement. Windows that name one file on disk should share a single decoded picture, whatever the case or spelling of the path. A different file with identical bytes should still get its own picture.

Today the background loader probably decodes a window's bitmap once per window. That means three windows naming main.bmp, MAIN.BMP and ./main.bmp each get a separate decoded picture, and memory grows with the window count instead of the file count. I want the loaded backgrounds keyed by the file they resolve to, so that backgrounds->find returns the same object for every window that names that file. The key has to be the resolved file, not the raw text in the config. Case differences and a leading "./" must collapse to one key, because the panel files come from a case-insensitive world. Keying on content hashes would also merge other.bmp, and that is not wanted. A separate file keeps its own entry even when its bytes match.

The test should pin three things down. Windows 0, 1 and 2 return one identical pointer. Window 3 returns a distinct pointer with equal pixels. None of these lookups is null.